This file no longer matches the project's formatting rules. Several lines run past the column limit now in force, including long signatures, calls with long message strings, and one-line conditions. It also has a doubled blank line and an if/else squeezed onto single lines. Running the formatter over it produces changes, so a format check fails and real edits get mixed up with layout noise. The file should come out of the formatter unchanged. Behaviour must stay exactly the same, and that includes the exact text of every user-facing message.

Several lines in the TEKW code are wider than the column limit the project now uses. These are the RadiusSuchen definition, the RadiusSuchen call in ZweigradiusSetzen with its long lambda and error text, the warning assignment in HSWinkelSetzen, and the guard in ZgWinkelSetzen that returns "Winkel nicht möglich!". HSWinkelSetzen also has `if (links) HSRadiusLi = 0; else HSRadiusRe = Unendlich;` written as two one-line statements, which the formatter lays out differently. Above RadiusSuchen there are two blank lines where one is wanted. None of this is a defect in behaviour. The file simply is not formatter-clean.

I intend to apply the formatter's output as it is rather than hand-tune the layout. The matching DKW code builds its message the same way, in DKWZweigradiusSetzen, and it wraps identically. Keeping the EKW and DKW versions parallel makes it easier to compare them later. The formatter splits the message after "wenn " and leaves "die " as a tiny fragment on its own line, which looks awkward. I could rejoin it by hand, but the next formatter run would just split it again. I accept the fragment.

The main thing to check is that nothing changes meaning. The split literals are adjacent string constants, so they concatenate at compile time. Each fragment must keep its trailing space, and the "\n\r" sequences must stay intact, so the message text stays byte-for-byte the same. The if/else in HSWinkelSetzen gets its bodies on separate lines without braces. Each branch is still a single statement, so links still sets HSRadiusLi to 0 and otherwise HSRadiusRe to Unendlich, followed by the unconditional `return warnung`. The ZgWinkelSetzen guard keeps its condition unchanged and still returns early before ZgWinkel is assigned.

The same reformatting probably belongs in the related files: the DKW source, the header with its Strecke declaration and member comments, and the tests. Each of those then also has to pass the formatter cleanly. There is no new behaviour to test. The existing tests that compare the exact HSWinkelSetzen warning should keep passing without any change to the expected string, and that is the useful safeguard against a broken literal split. I will build, run the suite, and then run the formatter again to confirm it reports nothing further.